When F1 finds the help page but no program can open it, for example because xdg-open is not installed, the user gets a "Help page not found" warning. That is misleading. The message should say the page could not be opened and tell the user to install xdg-utils and a web browser.

Today cmdHelp_Click warns with MsgHelpNotFound plus the topic whenever ConfHelp::ShowHelpTopic returns false. That return value does not tell apart a missing page from a page whose launch failed. On a system without xdg-open the page exists, but the user is still told it was not found. My plan is for ShowHelpTopic to show its own box when the page resolves but cannot be opened. That box names the full path and the package to install. The caller then falls back to the not-found warning only when ConfHelp::TopicUrl(topic) is empty. I am not adding a separate error code, because ShowHelpTopic already knows which case failed. The test needs to confirm how ShowHelpTopic detects the missing opener.

The test runs the profiles dialog, where F1 on LstProfiles already has a not-found case. It sets PARCELON_HELP_DIR to the temporary help dir so the page resolves. It sets PATH to that same directory so nothing can launch, and afterwards restores PATH and unsets PARCELON_HELP_DIR. It should then check that exactly one message box appears, with the exact "could not be opened … Install the package xdg-utils (and a web browser)." text, and no not-found text.